When a connection check fails, the main window says only "Ошибка связи с прибором", and the wait window closes by itself after a second. An engineer cannot tell whether the chosen port is not a serial port, does not exist, or opens but the device never answers. The wait window should explain the actual cause in plain Russian and suggest what to check. It should stay open until the engineer dismisses it with a "Закрыть" button. The status line should carry the same text, and the next job should again show progress and an abort button.

Today the tree window test helper waits for the job's finish signal and then assumes the wait window hides itself within 5000 ms. The comment says the finish message stays up for a second. For a device that does not answer, `connectionCheckAgainstSilentDevice` expects the status text "Ошибка связи с прибором". That one generic phrase covers every way the link can fail. The helper side seems to build the finish message from `errorText` of the last error code, so a missing device file and a silent device on an open port read the same.

The underlying need is to tell the cases apart. The helper now exposes `connectFailure()`, with a `PortFailure` whose kind can be `NoDeviceFile`, and `PortFailure::noAnswer(path)` gives the silent-device text. The window then needs to show that text and keep it. One option is to lengthen the auto-hide delay for failures, but any timeout is a guess about how fast someone reads. A failure should instead stay up until it is closed. I can reuse the existing cancel button, `canselIOButton`, relabelled "Закрыть", rather than add a second button. Once the window holds failures open, the shared wait helper in this test breaks: it would time out on every failed job. So it has to ask the wait window whether it is showing a failure, through a `showsFailure()` query that I expect to add to `WaitWin`, and click the close button in that case before waiting for it to hide. Success paths keep the one-second finish message.

The silent-device test changes its expected status to "Порт %1 открыт, но прибор не отвечает. Проверьте скорость обмена, адрес прибора и подключение линии связи." with the simulator's path. Its tree colouring and selection checks stay as they are.

A new test, `failedOpenStaysExplainedInTheWaitWindow`, covers the failed-open cases. The first is `/dev/null`, a file that exists but is not a serial port. It must say "/dev/null не является последовательным портом. Выберите другой порт." in both the status and the wait text, with the button reading "Закрыть". After a two-second wait the window must still be visible with unchanged text, and it hides only on a click. The second case is a bare name, `ttyUSB-not-plugged`, which must produce the "не найден: такого устройства в системе нет" message along with advice to check the adapter. Both cases save screenshots so the wording can be reviewed.

The edge case I most want to catch is leftover state. After a failure has turned the button into "Закрыть", the next job on the real simulator port must show "Прервать" again as soon as it starts. It must also finish with "Связь с прибором установлена". I set `TimeOut` to 2 there so a regression fails fast. The same `finished` spy is reused across runs with a 30-second wait, since opening a bad port may take a while.

Elsewhere, the helper tests change to compare the finish message with the new failure text instead of `errorText`, while `lastError()` stays -2. The wizard gets a test showing that the failure stays in its log. The port editor in the delegate moves to a dedicated widget. The wait window itself still needs a look, to confirm that it resets the button label and the failure state when a new job starts.